The startup test for missing, damaged and shipped settings files is hard to read. It loops over three label strings and then branches on the label to decide which file to write, what to expect and which message to look for. Each case's expectation is spread across several `if` blocks, so a reader can't see at a glance what each situation should produce. It should read as a plain table of situation and expected message text, like the other table tests, and it should still check everything it checks now.

Today the test loops over "missing", "damaged" and "shipped". Each pass makes a fresh TempFolder, writes the damaged bytes or copies the shipped Tarvelo.INI depending on the label, runs RunStartupChecks, and then branches on the label four more times. Those branches set the expected `proceed` value, the dialog count, and the message fragment. The damaged branch also checks that the file was left byte-for-byte intact. The label is the only thing tying setup to expectations, so the logic is duplicated in string comparisons.

The data tells me what to expect: an empty expected message means the run proceeds and shows no dialog, and any other text means one dialog that contains it. So I build the three folders up front (missing, broken, shipped) and pair each with its expected fragment. The damaged fragment needs `broken.File("Tarvelo.INI")`, which is why the folders must exist before the table and not inside the loop. The loop body then collapses to one `proceed` check against `told.empty()`, one size check, and one `find`. That `find` streams the actual dialog text on failure so a mismatch is readable. I keep the comment about the run of spaces before the web address next to the missing row, because it explains that odd fragment.

The check that the damaged file is not rewritten no longer fits the loop, since it applies to only one row. I move it after the loop as a single assertion on `broken`. It still runs after the startup check has touched that folder.

The test must still pin down all of it: the missing case's wrapped download address, the quoted path in the damaged message, no dialog and `proceed` true for the shipped file, and the damaged bytes left unchanged.